The window that shows every HF band as a row of spots is named after a "spectrum map" in code, but it is really a map of all the bands at once. That name blurs it with the per-band strip and misleads anyone reading or testing the spots code. The class, its header and every reference should carry a name that says what the window is. Behaviour stays the same, including the window title, the menu action and the way the desk opens it.

Today SpotDesk holds the window in a QPointer<HfSpectrumMapWindow>, returns it from spectrumMap(), and builds it in openSpectrumMap() as a window-modal dialog that deletes itself on close, with spotClicked connected to spectrumSpotClicked. The class is a QDialog that lays out one row per spectrum row and one SpotLabel per store slot. Nothing about that is wrong. Only the name is off: it describes a spectrum view, not "every band on one screen", so I'm renaming the type to AllBandsMapWindow and moving its header and source to match.

I'm keeping the rename to the type and file only. The desk methods openSpectrumMap() and spectrumMap(), the mnuSpectrumMap action and the " HF Spectrum Map" title all stay as they are, so menus, shortcuts and user-visible text don't change. Renaming those too would widen the change for no gain. The forward declaration in the desk header has to change, along with the member, the accessor, the constructor call, the connect, and the member-function pointers inside the window's own constructor. Every include of the old header has to switch, and I still need to grep the build file list and any leftover references.

The tests in this file, and the accessibility/marks and screenshot tests, only need the include and the local variable type updated. Their existing checks already pin the important parts: the title is still " HF Spectrum Map", the window is still window-modal, the scale label still reads "14.031", and focus still lands on the right spot label. If those pass unchanged, the rename hasn't altered behaviour.